The brindle program handles only the harmonic oscillator. Users want to choose other models from the command line: the hydrogen atom, a finite well (with its edge either on a grid point or between two), and the Morse potential. Each model needs its own valid range of l and a sensible default l. The text table should also compare each level with its exact value, so the numerical accuracy can be judged.

Today the program class keeps a plain `int l_ = 1` and passes it to `makeDocument` with only the speed and the paused flag, and the --l help text speaks of the oscillator alone. The document side will gain a potential kind and an off-grid flag, plus a per-model default l (1, or 0 for Morse). So the program must store the kind and the off-grid choice, and build the document through `program_.make` with both. I store l as `std::optional<int>` rather than keeping the default of 1. That way, when --l is not given, `defaultL(kind)` decides the value. Otherwise Morse would start at an l it does not accept. The parse lambda assigns `l_` only when `parseL` succeeds.

The kind is optional as well and falls back to the oscillator. The usage comment and the option help must list the ranges: 0..3 for the oscillator, 0..2 for coulomb and the well, 0 for morse. Tests should check that a missing --l with morse gives l = 0, and that --potential without --l gives the model's default.